The main-window test fixture logs a user in by copying the application's login sequence by hand. That copy has drifted from the real one. It does not empty the user-group list before logging in, and it does not reset the scope, association-type and role creation rights. Since login only ever appends to its lists and only ever sets those rights, a test can inherit groups or rights left over from an earlier test. The fixture should put the program into the same logged-in state that a real login does, so that tests exercise the real path.

Today `MainWindowTest::LogIn` does several things itself. It clears the window layouts and shortcut lists, calls `store::Login` with `kSingleUserAccount`, and clears and refills the role, association-type and scope buffers through three `store::FillBuffer` calls. It then clears and reloads the history lists with `store::GetHistory`. `RunLoginRoad` does the login part differently: it also clears `g_UserGroupIds` and sets `g_CanCreateScopes`, `g_CanCreateAssocTypes` and `g_CanCreateRoles` to false first. It does this because `store::Login` appends to its lists and only ever sets the creation rights. The fixture skips that, so group ids can pile up across tests run in one process, and a right granted once stays granted. `ShellStoreTest::LogIn` has one of the same gaps in its own copy: it clears `g_UserGroupIds` but does not reset the creation rights.

I don't want to patch the fixture's copy with the two missing resets, because the copies would just drift apart again. I'll move the clearing and the `store::Login` call out of `RunLoginRoad` into `LoginIntoGlobals(user)`, and have the road and both fixtures call it. The fixture will then use `FillLookupCaches()` and `LoadHistory()` from the shell for the buffers and history, instead of its own `FillBuffer` and `GetHistory` calls.

I still need to check that `FillLookupCaches` empties the role, association-type and scope buffers before filling them, as the fixture did. The store fixture also loaded classes and constraints, so that should be covered too. I need to confirm that `LoadHistory` clears the history lists first.

The fixture still logs in `kSingleUserAccount` whatever `multiUser` is, and it keeps setting `g_UserName` itself. A test should log in twice and check two things: that the group-id and shortcut lists hold only the second login's entries, and that a creation right set beforehand comes back false for a user without it.